The notes printout's page header has two problems. On a continuation page the header's first line ("Job # …") is placed using the body font's line height, which pushes it above the top margin. Long project or company names in the bold second row also run into the next cell or past the right margin. The header should stay inside the margins, and long names should be cut short so they never spill over.

PrintNotesPageHeader sets Arial 12 and starts printing straight away. When a page breaks mid-body, the cursor was last positioned by the body's line, so a 12-point line laid out from that spot puts its capitals above the top margin. Calling c.home() after setting the header font should place the first line by the header's own height. The name row passes JobTexts.projectName and companyName straight to printTab, so a long name just overflows.

For each name I read the tab at c.tabCursor(). The usable room is the smaller of the tab's width and the space to rightLimit() from its left edge, minus both margins. That covers the last cell, which may reach past the margin. I use tabs().value() rather than indexing, so a cursor with no tab gets a default-constructed tab rather than an out-of-range index, though what that gives as room still needs a look. A name that fits prints unchanged. Otherwise I cut it to the room less one blank's width, so it stops short of the next cell, which matches the other report headers. A test should check that long names stay within their cells and the margin, and that a continuation page's first header line sits inside the top margin.